Reading and writing at an offset in FileDescriptor are each implemented as their own copy of the same retry loop: keep going after partial transfers and EINTR, fail on an error or a zero-byte transfer. The two copies can drift apart. I want one shared loop behind both ReadAt and WriteAt, with each keeping its current signature and its exact behaviour.

Right now ReadAt and WriteAt each run the same loop. It calls pread or pwrite on fd_, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the byte pointer and the offset and reduces size. The only differences are the system call and whether the pointer is const. Any fix to one copy, such as changing how a zero return is treated, has to be made to the other by hand.

I'll move the loop into a function template in an anonymous namespace, templated on the byte type and the transfer callable, and pass pread or pwrite directly. Templating on the byte type lets ReadAt pass a char* and WriteAt pass a const char*, so WriteAt never casts away const. I choose a template over a function pointer because pread and pwrite differ in constness. I choose it over a lambda in each method because both methods would still have to write out the same call shape. The behaviour has to stay exactly the same: a zero return still counts as failure, EINTR still retries, and an empty transfer still succeeds at once. Tests should pin down a read and a write that round-trip at an offset, a read past the end of the file returning false, and a size of zero returning true.